The ZUNet control and level widget bases no longer allocate every property object up front for each widget. They now declare their properties as members that only materialise when the editor tree or a caller asks for them. The two test leaves, the test control widget and the test level widget, still build their properties with `new` and wire them through raw pointers, so they no longer fit the bases they extend. They should follow the same model and keep exactly the same property names, defaults, ranges, order and change handlers. Each instance should also stop rebuilding its own label and code lists.

Today `cTestControlWidget::Init` calls the base `Init` and copies `kFunctions.Codes()` into `mFunctionCodes`. It then heap-allocates five properties and appends them in a loop with `AppendPropertyOrGroup`: three `cComboProperty` for Function, Channel Type and Dest Channel Type, and two `cIntProperty` for PAFL Number and Scene Number, each with default 1 and range 1 to 1000. After that it calls `ConnectSignalsAndSlots`, connects the Function property's `valueChanged` to `PropertyFunctionChanged`, and finishes with `SetPropertyVisibility` and `SetButtonType`. `SelectFunction` reaches the combo through a pointer. `cTestLevelWidget::Init` works the same way: it refills the base's Level Type combo, creates two channel-type combos and two image properties, and connects three handlers.

These leaves must change because the members they assign to now live in the bases as lazy property objects rather than pointers. The base constructors already use a `Declare(*this, name, default, …)` form, and the base header says the base reads and writes the properties with `.` and that objects are built only when wanted. Assigning a `new` object to `mFunction` or `mChannelType` no longer compiles. An eager `connect` against an object that may not exist yet would not work either. So each property becomes a `Declare` call on the member with the same name, default, range or label list. Each hookup becomes the member's `Connect` with the same base slot, which probably defers attaching until the object exists.

I could keep a local `QStringList` per call, but the bases already make their lists function-static with the comment that every widget shares them. I'll do the same here: `kFunctions.Codes()`, the three label lists and the level-type codes and labels are each computed once. `Declare` probably keeps a reference to the list instead of copying it, and that only holds up if the list outlives the widget. A static does. A temporary passed inline would not. `mFunctionCodes` and `mLevelTypeCodes` are still per-instance copies, which Qt's implicit sharing makes cheap. The level widget's two channel combos both point at one static `channelTypes` list, just as both used `kChannelTypes.Labels()` before. I'm not touching that choice here.

Order matters. The editor tree used to follow the order of the append loop, and I assume `Declare` appends in call order, so the calls keep the old sequence. That gives Function, Channel Type, Dest Channel Type, PAFL Number, Scene Number for the control widget, and the two channel combos followed by Background Image and Knob Image for the level widget. The images are still named "Background Image" and "Knob Image", the latter backing `mControlImage`, and both still come from `ImageHost(Configuration())`.

There are a few edge cases. The base's `FunctionCode` still checks `if (!mFunction)`, so a declared but not yet materialised property must still count as present, and I need to confirm that the lazy type's boolean test means "declared". `SelectFunction` passes `indexOf` straight to `setIntValue`, so an unknown code still yields -1 exactly as before. `mLevelType.UpdateComboValues` must act on the member the base constructor already declared rather than making a new one.

A test should build each widget and check the property names, order, defaults and bounds in the tree. Two instances should hold independent values while sharing label lists. Changing Function, Channel Type, Dest Channel Type or Knob Image, both before and after the object is first touched through `->`, should still reach the same base slots. `SelectFunction` with a known code should set the matching index.